Every source's character curves, such as the noise kind split, register length, pulse rate and duty, grain rate and mod ratios, are written twice: once in the DSP and once again in the value text shown to users. The two copies can drift apart, so a label could misstate what the audio does. The curves should be defined once and shared by engine, UI and tests.

Right now this noise header defines its own kMinRegisterBits and kMaxRegisterBits, 3 and 23, which size the lfsrMasks table. It also has a local noisekind namespace with white through velvet numbered 0 to 5. The value-text file has its own wholeKind, its own kinds array, and repeated formulas for corner, bits and events. The noise kind, the register-bit count and the curves are all computed twice, and ValueText clamps some of these maths differently. The cause is simply duplication.

I am moving the curves into a shared character module. This header then pulls in the limits and the noisekind namespace through using declarations and an alias, rather than keeping copies. The lfsrMasks table stays as it is, and its length still has to come out as 21 entries from the shared bounds. Code that names noisekind::white and the others should keep compiling through the alias, though it still needs a check. NoiseSource, Pulse, Particle, FM/Ring and ValueText each switch to the shared functions. Tests should pin the kind names in knob order and check that the displayed kind matches the kind the engine picks.